The benchmark that compares our dense kernels with LAPACK peers loaded at run time covers only the matrix product, LU, Cholesky and pivoted Cholesky. Our QR factorisation, with and without column pivoting, and our singular value decomposition with full left and right vectors cannot be timed against LAPACK at all. Now that these kernels have fast paths, I want them in the same comparison, at the same orders and reported in the same flop units, so regressions and gaps against the peers are visible. The SVD should skip the largest order, since a single run there takes far too long.

Today the benchmark opens each peer library with dlopen, looks up dgetrf_, dpotrf_ and dpstrf_ into a Peer struct, and registers Product, Lu, Cholesky and CholeskyPivoted for each peer plus our own path. Every benchmark runs at orders 50, 100, 200, 500, 1000 and 2000. Each timed loop first copies a fixed random square matrix into a working buffer, then factorises it, and the rate comes from setFlops with a nominal operation count. Our dqrdc and dsvdc now have fast paths with bitwise tests against the reference, but nothing times them against LAPACK.

The LINPACK jobs map onto LAPACK routines. dqrdc job 0 matches dgeqrf. Job 1 matches dgeqp3, with jpvt zeroed before each call so every column is free in both libraries. dsvdc job 11 computes all of U and V, and dgesvd "A","A" does the same. I add Fortran-ABI typedefs for the three, including the two hidden string-length arguments dgesvd takes for its character parameters. I add three function pointers to Peer and look them up beside the others. A peer without one of these symbols leaves its pointer null, and the benchmark then calls SkipWithError("not loaded"), as the existing ones do.

The LAPACK routines need a work array whose size is best found with a workspace query (lwork = -1). The LINPACK ones get by with a small fixed work vector. I run the query once, before the timed loop, and resize work from its result, clamped to at least 1, so the query never counts in the timing. The header comment should say so. Plain QR and pivoted QR differ only in which routine is called, so I write one QrJob taking the job and make Qr and QrPivoted thin wrappers. I size qraux, work and jpvt at n + 1. The SVD's s and e get n + 1 as well, with extra room at no cost.

For flop counts, I use 4/3 n^3 for QR in both cases, since pivoting adds only lower-order work. SVD work depends on the iteration, so I report a nominal 22 n^3 and say in the header that it is nominal. That makes its rate a figure for comparing peers, not an exact throughput.

Order 2000 is a problem for the SVD, because one iteration there takes tens of seconds. Rather than give every op its own size list, I keep the chained registration up to 1000, hold the returned pointer, and add Arg(2000) for every op except Svd. The header notes that Svd runs only up to n = 1000. The existing four benchmarks keep the same orders, in the same sequence as before. The filter on `only` by op name still works, so Qr, QrPivoted and Svd can be picked by name.

There is nothing here to unit test. It is a benchmark, and correctness of the fast kernels lives in the bitwise tests against the reference. What I should check by hand: each new benchmark skips cleanly when a peer lacks the symbol. The info from the LAPACK calls is zero at small orders. The queried lwork is positive. A run at order 50 shows plausible rates for ours and the peers. Using different random seeds for the QR and SVD matrices keeps their inputs distinct from the earlier benchmarks.